The transport reaches every piece of shared state it needs through the session's application bundle. That covers the transport's running state, the clock and engine state, the user options, the melody state and the control-key configuration. Because of this, the transport's real dependencies are hidden, and it cannot be built or tested without a full application object. The engine and clock are already getting the same treatment. The transport should now state plainly which state it owns, reads and writes, and that state should be handed to it when it is built. Its behaviour must stay exactly as it is.

Today the methods of Transport that need this state go through session_.App() to get it. RaiseRealtime and LowerRealtime take app.transport. SwitchClockOn, ArmStart, Play, Stop, BeginStyle, PlayRange and ToggleSyncStart take app.clock. Play and StartRecording write app.engine.SongStarting. The toggles flip fields in app.options. The command-key code reads app.config.Keys. AccompanimentEngine and Clock are being changed to receive their EngineState, ClockState and Options at construction, so Transport is the one left that still digs through the session. This is also what keeps it tied to a complete App.

My plan is for the constructor to take TransportState&, MelodyState&, core::Options& and const data::ConfigState&, and keep them as reference members. EngineState and ClockState I will not take as extra parameters. I will pull them from engine.State() and clock.State(), because the engine and clock already own them and passing them again would create a second route to the same object. Options stays non-const, since ToggleCountIn, ToggleMetronome, TogglePlayIntro and SetPlayEnding write to it. Config is only read, in ApplyCommandKey, StyleModeKey and IndependentKey, so it is const. MelodyState is needed only because SilenceAll hands it to ReleaseWhatSounds, so a stop ends the melody's sounding notes together with the style's. I will say that in the header comment so the parameter is not a puzzle.

Member order is important. sections_ is built with engine.State(), clock.State() and options, and it is declared after the new reference members, so those are ready first. In the initializer list I will call engine.State() and clock.State() directly rather than reading the members, so that the constructor does not depend on declaration order there. loadHooks_ stays last, as it is now. engineState_ and clockState_ go before noPeers_ and sections_ in the header to match.

The free helpers this file calls also change shape. ArmCountIn now takes transport state, clock state and options. RestartMetronomeGroup takes transport and clock state. ReleaseWhatSounds takes the session plus engine, melody and options. ResetAllChannels takes engine state. The seam that forwards CountInTick in the command-key file has to pass the new arguments as well. I still need to look through the other modules for every caller of these helpers and of the Transport constructor. The header's usage comment already shows the new wiring, with app.transport, app.melody, app.options and app.config. I will also add a State() accessor so the engine's own modules can reach the transport's running state without going back through the session. The session is still passed in because of Style(), Display(), the outputs and StyleLoadLink. Only App() access goes away, and none of the remaining session_ uses in this file read App().

I have to keep the edge cases identical. In Record, the callback that runs later tests transportState_.ChordPlayMode after the question is answered. Capturing this keeps that working, because the reference points at the same object the session held. StyleLoadSteps reaches the state through transport_.transportState_ and transport_.options_, since it is nested and can see the private members. The check in SwitchClockOn that the clock is stopped, and the check in Stop for ClockStartedByTransport and ClockState == 1, both read the same ClockState the engine ticks on, so their behaviour does not change.

For tests, I would build a Transport against standalone state objects with no App behind it. Toggling count-in, metronome and intro should flip the fields of the Options that was passed in. Play should set SongStarting to 0 in slave mode and to 1 otherwise, on the engine's state. Stop should clear a clock that the transport started. A tempo command should update clock.Tempo only while ChordPlayMode is 0. If a test also shows that the App's own copies are never touched, the dependency is properly cut.